There is no coverage today for a record that another process deletes while this process still holds it. When the app changes such a record and saves with the waiting save, the save must not quietly succeed having written nothing. It should fail with the merge-conflict error and list exactly one conflict that names the record, and this should hold under the root's property-object-trump policy as well. The file must end up without the row. A silent success here would leave the app believing an edit was stored when it was lost, so the behaviour needs to be pinned in the save tests.

The save tests already check that the waiting save reports errors. The unchanged test just before the new one checks that after a failed save the root keeps its changes and the file still holds "w1". None of them covers a row removed by a different process. The record the context holds is then stale. Changing it and saving should give kManagedObjectMergeError, with the conflict list naming the record's object ID, and should never give a success that wrote nothing. Other tests cover this through a second coordinator in the same process, but the save path used by the app through RS_saveToPersistentStoreAndWait should be checked against a real second process.

To do that I run the test binary again through runThisBinary from support/child_process.h, which I now include. The child is a TEST_F on StoreTest that skips unless an environment variable carries the sandbox root. With the variable set, it points Sandbox::setRoot at the parent's directory, sets up the stack, and deletes every News record in the default context. It then saves with the waiting save and asserts success. Re-running the binary is better than opening another coordinator in-process, because it exercises the full setup path the app uses, and a coordinator in the same process might share state that a real separate process would not.

The parent inserts "d1" with addNews and saves. It takes the permanent ID, converting it if it is still temporary. It runs the child and expects exit status 0, then checks that msgIdsInFile is empty. After that it sets a new title on the held record inside performAndWait and saves again. The test pins four things: the save returns false, the error code is kManagedObjectMergeError, exactly one conflict is listed with an objectID equal to the record's, and the file still has no rows.

One edge case is the ID. Converting it to the permanent ID before comparing with isEqualToID keeps the test from depending on whether the held record's ID is still temporary. Another is that the child must skip cleanly during a normal test run, so it guards on getenv returning null. I end with drainMain, like the neighbouring tests, so no main-queue work leaks into the next test.